The fake network API keeps a subnet's bound network ACL, public gateway and routing table in its own side table, apart from the subnet itself. A subnet seeded or read through the generic collections can therefore disagree with what the binding routes report. The binding routes should answer from what the subnet itself records, so that every way of reading a subnet tells the same story.

Right now NetworkApi records each binding in `subnet_bindings_` (subnet, then kind, then id) and resolves it with a private `Find(collection, id)`. `BoundResource` takes a subnet id and is non-const, probably because it reads that map under `mu_`. Any subnet whose reference fields come from seeding or from the generic handlers is invisible to this map. That is the source of the mismatch: two stores of one fact. I'll drop the map and `Find`. `BoundResource` will take the subnet's Json and become const. It reads the bound resource's id from the subnet and looks it up in the right collection. A small helper maps the kind to that collection: network ACLs and public gateways are top-level, but routing tables live under the VPC, so I need the subnet's `vpc.id`.

Alongside this, the helpers defined privately in the API files (`JsonReply`, `NotFound`, `At`, `Filter`, `Page`, `ParseObject`, `Reference`) move to a shared place. VpcApi's pending status also moves onto RegionalApi's change-after-reads, so lists agree with reads. A subnet with no binding of a kind, or a reference to a missing resource, probably still needs a 404. Tests should check three things: a subnet seeded with a reference is reported by its binding route, routing tables resolve under the subnet's VPC, and a change of binding shows up when the subnet itself is read.